The transparent list box and its in-place edit helper still talk to their parents through numbered window messages. These are faked as custom QEvents: edit begins, item edited, item changed with old text, and editor done. The receivers unpack untyped wParam/lParam values in customEvent, mask bits, and the message carrier has to hold a text field just for one of them. I want these notifications to be ordinary typed Qt signals. The only numbered message left should be the keyboard hook's key message, so the messages header shrinks back to just that.

Right now the messages header defines WM_MACRO_KEY plus four list-related numbers: kEditBeginsMessage, kItemEditedMessage, kItemChangedMessage and kEditorDoneMessage. Each travels as a WindowMessage, a QEvent whose type is the number, carrying two qint64 parameters. There is also an optional QString that exists only so kItemChangedMessage can pass the old text. A static_assert checks that all five numbers lie in the user event range. sendMessage and postMessage both take that trailing text argument.

The cost shows at the receivers. CTransparentListBox overrides customEvent only to catch kEditorDoneMessage from its CEditHelper and turn wParam into a bool. CConfigureDlg overrides customEvent to catch kItemEditedMessage and calls listEdited with qint64 values, masking lParam with 0xFF. kItemEditedMessage is also overloaded: it carries (index, value) for a delay edit and (old, new index) for a renamed profile. A receiver cannot tell which meaning it got without knowing the list's mode. Signals fix all of that. The list gets editBegins, delayEdited(int, int), nameMoved(int, int) and itemTextChanged(int, const QString&). The helper gets a done(bool) signal wired to endEdit, so the helper no longer needs the list pointer passed in. CConfigureDlg connects nameMoved to listEdited, which now takes ints, and the mask goes away.

I keep WM_MACRO_KEY as a message because it comes from the keyboard hook library, and that needs a path that can be posted from another thread. postMessage exists for that. The list notifications are same-thread, synchronous callbacks, which is exactly what a direct signal connection gives. Once the text field has no user, I drop it from WindowMessage, from its constructor, and from sendMessage/postMessage, along with the QString and utility includes. The header comment's example switches to WM_MACRO_KEY. The static_assert keeps checking just that one number.

Ordering has to stay the same. beginEdit tells the parent before creating the editor and then rechecks a QPersistentModelIndex, because the parent may change the list in response. A direct connection runs the slot synchronously, just as sendMessage did, so that recheck still holds. In endEdit the delay notification is emitted before re-resolving the edited row. itemTextChanged is still gated on notify_, and nameMoved still fires only in profile-name mode and after the text-changed notice. endEdit is now a slot reached from the helper's done signal. I need to be sure the helper isn't deleted while its own signal is still being emitted. I should check how the helper is torn down.

Other users need a sweep. Anything that still includes the messages header for the list messages, or passes text to sendMessage/postMessage, will stop compiling. That's useful: the compiler finds every caller. The list source and the list test already lose their includes. Any other parent of a transparent list that handled kItemChangedMessage or kEditBeginsMessage in customEvent probably needs a connect instead, and I still need to look for those.

Tests: the list test no longer needs a MessageRecorder as parent. It should hook each signal into a recorded vector, tagging each entry with a local id, and assert on that. It should pin down that editBegins fires before the editor appears. A delay edit should report the clamped value, and a profile rename should report old and new rows in that order. itemTextChanged should carry the old text and stay silent when notification is off. Committing or cancelling through the editor's keys should end the edit and leave no editor.